Each group of verbs carries its own copy of the code that prints a verb's answer or failure, and the copies have drifted. The origin verbs print a failure's problem text to standard error without the visible-text filtering that the other verbs apply. Every verb should report answers and failures the same way.

Today several verb source files each define private helpers in an anonymous namespace. They print the JSON with --json or the screen otherwise, and on failure print {"verb", "done": false, "problem"} or a "kem verb: problem" line on stderr with exit status 1. The origin file's copy is named Report, takes the JSON by value and a non-const Screen. Its Failed writes the problem straight to stderr rather than through Visible, which is the drift.

I'll declare Answer and Failed once, next to Options, and define them beside Screen::Print. That is where JsonText and Visible are already at hand. A forward declaration of Screen keeps the screen header out, though the header now needs the nlohmann json include. Every private copy has to go, because a leftover one would make calls ambiguous, and the origin verbs switch from Report to Answer. Any other verb files with their own copies still need a look. A test should check that an origin failure with control characters prints filtered text on stderr, that --json gives the three-field object, and that both paths exit 1.